The Utf8Left and Utf8Right declarations and definitions name their count parameter lngCount. That Hungarian-style name says nothing about what the count means or that it is an upper bound. Give the parameter a name that states it is a maximum number of characters, not bytes, so callers read the API correctly.

Utf8Left walks the text one decoded character at a time with DecodeUtf8. It stops once it has taken lngCount characters or reached the end, then returns that prefix. Utf8Right counts the total with Utf8Length. It returns the whole text when the total is at most lngCount; otherwise it skips total minus lngCount characters and returns the rest. In both functions the parameter is a limit measured in characters, and it can exceed the text. The name lngCount hides both points. I rename it to maxChars in the header declarations, their comments, and the definitions. I keep the std::size_t type and every comparison unchanged, so behaviour stays the same.

A rename alone needs no new test logic. The existing tests for short inputs, inputs exactly at the limit, and malformed bytes should still pass. Call sites pass the argument positionally, so they are probably unaffected, but a quick search for lngCount is worthwhile to catch any leftover mention in comments.